Under the Linux simulator, a program that creates a device on the served /dev/uinput has that device recorded, and ctl's {"cmd":"uinput"} reports it. No reader can find it, though. With the kernel's uinput, the created device shows up as an event node that games and other tools discover and read. Here nothing appears. Every device made on /dev/uinput should also appear as an event node in the testbed, carrying its name, ids, axes and buttons. The node should go away when the device goes. The uinput answer should say which node each device has, or that it has none once it is gone.

Today RunLinux builds the Testbed, then a UinputServer from the bed alone, and only after that the Controllers. Devices made on the uinput node are kept as records: number, name, phys, live flag, ids, axes, keys, pressed and frames. UinputAnswer turns those records into JSON. Nothing about a created device ever reaches /dev/input, so a consumer that scans /sys/class/input for an event node with a matching name finds nothing. The Controllers object already knows how to present a game controller as an event node, so the server should reuse it rather than building nodes of its own.

The server therefore takes the Controllers as a constructor argument. That means the Controllers must exist first, and RunLinux has to create them before the UinputServer. Declaring it in that order also means the server is destroyed before the Controllers, so it can unplug its nodes while they still exist. The test fixture gets the same ordering and tears down uinput, then controllers, then the bed. Inside the server, UI_DEV_CREATE plugs a node. The profile uses the device's axes only if EV_ABS was set, and its keys only if EV_KEY was set. The profile is marked as a joystick using the same rule udev's input_id applies. Gone unplugs the node when the file is closed, and the destructor unplugs any node still shown.

The per-device record now holds the nodes it was given. In UinputAnswer I add an "event" field with d.nodes.devnode and update the comment so it explains that the field is "" once the device is gone. That depends on the server clearing the node when it unplugs it, which I still need to confirm in the record's handling. The header comment for --linux also needs a note that each uinput device becomes an event node.

The tests should look for the node by name through /sys/class/input and libevdev, the way a game does. They should check its ids, axes and buttons and that udev sees it as a joystick. They should check that a reader receives what the program writes, only the values that changed. Finally, they should check that the node disappears as soon as the device is destroyed or its file is closed.